The settings dialog offers to delete old parameter history copies. The fit run names these copies in lowercase (".p00" and so on), but the test writes only uppercase copies and checks just one of them. Deletion should work for copies named in either case. Every copy should be gone afterwards.

Today the test for offering old history copies writes ".P00", ".P01" and ".P02". It expects the question "Delete old parameter files?" and then the announcement "Files p00, p01, p02 deleted." After that it checks only that ".P01" no longer exists. The fit run itself writes lowercase names, so the test never covers what actually lands on disk. The lookup probably has to treat the extension without regard to case, and that still needs a look in the dialog code. On a case-sensitive filesystem, a lookup that matches only capitals would miss every real copy.

I keep the test and mix the cases: ".p00", ".P01", ".p02". One run then pins down both spellings, and the announcement text stays the same, in lowercase, whatever the spelling on disk. The final check has to cover all three files. Checking just one would let a case-sensitive lookup pass by deleting only the capital copy. A comment records that lowercase is what the fit run produces.